Header texts kept in a record's info carry whatever spacing the file had, so "Code:CE-J2236   CDMG" is stored with its padding and a tab looks different from a space. Labels in headers are also written in mixed case from file to file. Stored header text should be tidy and consistent, and header labels should be found regardless of letter case.

Today the helpers here offer TrimLine, which strips characters 0..32 from both ends but leaves the inside alone. Padded fixed-format headers therefore keep long runs of blanks, tabs or stray control bytes in the info text. I add HeaderText, which trims with TrimLine and then turns every run of bytes at or below 32 into a single space. It uses the same byte range as TrimLine so the two agree on what counts as blank. Tabs become ordinary spaces, and a header made only of blanks ends up empty.

For labels I add FindNoCase, which takes a start offset and lowers ASCII letters only, leaving other bytes to compare exactly. I avoid lowering a copy of the whole header, and I avoid the locale, because the file format is plain ASCII. The loop bound must not underflow: it checks i against text.size() before it subtracts. A start offset past the end returns npos, and an empty word matches at the start offset. The declarations go in the header with `from` defaulting to 0.

Callers that build RecordInfo probably need to switch to these helpers, and that still needs a look. Tests should cover collapsed inner blanks and tabs, a header of blanks only, a mixed-case match, a match exactly at the end, a word longer than the text, and a start offset beyond the size.